GEDCOM import loses data in two cases. First, when a file holds two NOTE, SOUR or OBJE records with the same reference, the later one silently replaces the earlier one. The earlier text or picture disappears, nothing is reported, and pointers end up showing the last record instead of the first. Second, an inline OBJE that names several FILE lines, as 5.5.1 allows, keeps only the last file, and a title continued with CONC or CONT is not read as part of the title.

Wanted:
- The first record of a reference gives the pointers their text or picture.
- Each further record is reported and written back as a record of its own.
- Every FILE of an OBJE becomes an entry, in the order the file names them.
- Everything reads back the same after export.

Today `ReadNoteRecord` and `ReadSourceRecord` end by assigning `noteTexts[key]` and `sourceTexts[key]` unconditionally. A second `@N1@ NOTE` therefore overwrites the first, and every pointer shows the second text. `ReadMediaRecord` does the same with `mediaRecords[key]`. None of the three calls anything that would tell the user two records shared a reference. The person-record path already joins repeated INDI records and reports them, so I want the other kinds to report through `ReportRecordTwice` too. They should not be joined: a note or source cannot be merged meaningfully. Instead the first record stays the one pointers resolve to, and the further one is kept as a record of its own.

For notes and sources this is cheap. `KeepFileRecordLine` already copies the lines into the file stack, so I only skip the map assignment when the key is present. Media records are not kept line by line unless they carry unknown lines. A repeated OBJE record with a plain FILE therefore needs somewhere to live. I collect those in a list and write them out in `ResolveSharedRecords`, next to the records that kept pointers need. To share the node-building code, I turn that loop body into a lambda. Further records get their FILE's FORM, as the unlinked ones do. A repeated record with other lines, or without a file, goes through the existing whole-record keep, since `other || twice` covers both.

`ReadGedcomMedia` holds a single `file` string, so each FILE line overwrites the previous one, and only one entry and one kept FILE position survive. I'm replacing that with a vector of files. Each file records:
- its own FORM, which 5.5.1 places under FILE;
- the count of kept lines before it;
- the tree line already created when deeper lines under it were kept.

The 5.5 FORM beside FILE becomes the default for files without their own. Placement then runs in one pass over the files, inserting the title placeholder before the right file. An `inserted` counter shifts later positions. This generalises the old two-insertion juggling with `titleFirst` rather than adding more special cases. With several files I keep the OBJE line of a link at the person's top level. Otherwise the export could not tell which files belonged together. A primary mark prepends the names in reverse so that the first file still comes first.

Two smaller gaps show up on the same path. CONC and CONT under TITL currently fall through to the extra-line store instead of extending the title, so I track which direct child the deeper lines hang under and append them using the title's stored form. A FORM taken as the file's format, but with lines of its own below it, leaves an empty FORM node in the kept tree. When such a line is kept I give that node the FORM's value. Edge cases: an empty FILE names nothing and is dropped before counting. A FORM already kept with a value is not duplicated under a FILE.

In `ResolveSharedRecords`, a person's own pointer to a record whose file his kept inline OBJE lines also name would otherwise be folded into the same entry. The export fills the kept lines from the entry, so the pointer has to stay as a kept top line. `KeepsInlineFile` checks the person's OBJE lines and those one level down, under an event. The export side's `FindKeptMedia` must now match by FILE line rather than by OBJE line, so that one OBJE with several files serves several entries. That is probably being adjusted alongside.

Tests should cover:
- `@N1@` twice: the pointing person shows "first", and "second" is still written.
- `@O1@` twice with a.jpg and b.jpg: both FILE lines come back.
- A repeated REPO keeps both NAMEs.
- The report names each repeat.
- A multi-FILE OBJE yields one entry per file, in order, and re-exports to a fixed point.